Timing and test helpers are scattered. Several benchmarks and a test timer each read the monotonic clock themselves. The tick counter is reached through the GUI environment header even by non-GUI app code. The GUI test support lives under a platform tests folder, in its own `vd::testing` namespace, separate from the other shared test support. I want one home for clock reading and for shared test support, with a single test namespace, so callers stop duplicating platform calls. Behaviour must not change.

Right now this environment test file holds its own `bootMilliseconds` helper, which calls `clock_gettime(CLOCK_BOOTTIME)`. It uses that helper to check that `tickCount()` is milliseconds since boot, truncated to 32 bits and compared in wrap-around arithmetic. The test belongs with the tick counter itself, not with the GUI environment. Since `tickCount` is moving to a system-level `TickCount.h`, I'll drop the boot-time test and the `<ctime>` include from here. It probably needs to reappear next to the new system code rather than be lost, which is something to confirm when I write the system tests.

The same raw `clock_gettime(CLOCK_MONOTONIC, …)` code is copied into two benchmarks and a test stopwatch. I'd rather have one place own that clock, a monotonic-clock helper offering milliseconds and seconds, than keep patching copies. `RequestTiming` only needs the tick counter and a number formatter. Pointing it at the system header and `Numbers.h` removes its dependency on the GUI environment. Its elapsed-time text subtracts as unsigned 32-bit values, so a tick wrap between start and end still yields a small positive duration.

The GUI test support moves to `tests/support/gui`, and its namespace becomes `vd::test`, matching the rest of the support code. Every `vd::testing::` use in this file and in the dialog, screenshot and picture-selection tests has to follow. `ScratchFolder`'s definition leaves the GUI support source, so it presumably lives in shared support now, and I'll check that `ScratchFolder` still resolves. The remaining tests here, the hooked tick counter returning 0xFFFFFFF0 and the XDG desktop folder, stay as they are.